The summary JSON pre-fills a zeroed "ok"/"failed" count for email, telegram and teams from its own hard-coded list. Adding a notification channel elsewhere would leave it missing from the summary until someone remembers this spot. The summary should always cover every known channel.

Right now render_summary_json seeds the sends object by looping over a literal list of three channel strings. It then folds in view.sends, counting only rows whose result is "ok" or "failed". The zero seeding exists so a consumer never has to tell a missing key from 0. That promise only holds while the literal list matches the set of channels the notify code really has. Nothing ties the two together, so a new channel would silently drop out of the summary whenever it had no sends. I'll iterate the kChannelNames table from notify/notice.h and use each entry's key instead. Then the notify side stays the single source of truth.

I need to check that the .key values are exactly the strings SendCount::channel carries. Otherwise the seeded keys and the counted keys would split into two entries. A test should check two things. First, with no sends, every channel in kChannelNames appears with ok and failed both 0. Second, a send for each channel lands under that same key.